Simulated controllers on the test bus can only carry a one-character address, so tests cannot describe controllers whose addresses are longer. The simulated controller's address should hold a string, and every test that builds a bus or a demo controller should keep passing unchanged in behaviour.

Today every test builds a SimulatedController with a char address: 'A', 'B' and so on, inside SimulatedBus lists and the MixedLine helper. The address field is about to become a string, so these brace initialisers with char literals probably no longer pick the right constructor and will not compile. In this analyzer test I swap the three char literals for one-letter strings. The faults, the delays, the 0.0 noise and the seed of 1 all stay the same, so the error report the test checks should not change.

Elsewhere, the DelayOf helper compares controller.address with a char. It needs to wrap that char in a one-character string rather than move the whole helper to strings. The tests already present pin the behaviour down. Frames such as "A?X  \r" still have to be answered only by the matching controller. A second look should confirm that SimulatedBus matches the address by its full string and not by its first character.